When a bank merge fails because Bin.sx, the source or an output file cannot be read or written, the caller can't tell that apart from an ordinary abort such as a missing bank file. The caller needs to know, so that the flash programmer is not started. This applies even when an older final output is still in the project folder.

Right now MergeBank reports three kinds of I/O failure only through prompts.inform and an Aborted outcome. Those are writing the bank record file, reading the source, and writing the stage output. MergeAllBanks then sets MergeSummary.aborted, the same as it does when a bank .bin is simply missing. In the missing-bank case the older final output stays and may still be usable. A file that can't be written is a different situation, and the caller should refuse to run the programmer at all. I don't want to add another BankOutcome value, because every switch over outcomes would have to handle it. Instead I'll give MergeBank an optional bool* out-parameter, defaulting to nullptr so existing callers keep compiling. A small local helper will inform and set the flag together. MergeAllBanks passes &summary.fileError into the new fileError field on MergeSummary.

For tests, the existing unwritable-output test should check that the flag gets set. The missing-bank chain test should check that fileError stays false. A new chain test should block stage 2's output with a folder. It should then check that aborted and fileError are both true, that there is exactly one message naming that file, that the older final output is left unchanged, and that stage files are cleaned up. Whoever consumes the summary, probably the UI, still needs to be checked so it honours the flag.